The Bayer local search spends too long per row. Every time a band moves, it reads the pixels of both the row coming in and the row going out and recomputes their samples. The row screen then computes each pixel's own sample from the pixels again. Edge pixels, the ones left and right of the inner run, skip the gate entirely and always get the full exact score, even when their window is just as large as an inner pixel's. I want this search to do less repeated work per row. It must still produce exactly the same candidates and table as the plain rule, for every window size, including very tall windows.

Today `LocalScan` hands `band.Cover` an `update` callback that calls `UpdateColumns` with the entering and leaving row numbers. Both of those rows are read from `source` and turned into samples with `kBpp` and `kShift`. A row therefore has its pixels decoded once when it enters a band and again when it leaves. On top of that, `markInner` takes the raw `row` pointer, `kBpp` and `kShift` and decodes each inner pixel's own sample a third time. Every sample fits well within 16 bits, since `kMaxSample` is 4095, so keeping them costs little.

My plan is to give each of the two bands a ring of kept samples, with row y stored in slot (y / 2) % slots. When a row enters, its pixels are read once: the kernel adds the samples to the columns and stores them in the slot. When a row leaves, the kernel subtracts the stored samples without going back to the pixels. This needs a new table kernel with 32- and 64-bit lanes, reached through a `SampleRing<Lane>()` accessor like the `BayerInner` one. Each vector set's table must list the new entries. The row being searched is always covered by its own band, so its own samples are already sitting in `slotOf(dy & 1, y)`. That means `MarkBayerInner` can take a `uint16_t` sample array and drop its layout dispatch. The signature change has to reach the `BayerInnerMarks` typedef and the kernel as well.

The slot count is the delicate part. A band covers at most h + 1 rows. A move can add one row and drop another in the same call, so the rows involved plus those still covered must all map to different slots. Taking h + 2 slots guarantees that. I also cap the count at the number of rows of one parity in the region plus one, (Rows + 1) / 2 + 1, so short regions do not allocate slots they can never fill.

Very tall windows would make the ring large, at slots × n per band, and the point is to stay cache-friendly. So I only use the ring when the slot count is at most `kMostRingSlots` (64). Above that, the callback keeps calling `UpdateColumns` exactly as it does now. The own samples then get filled into a separate n-long buffer before marking. I prefer this to dropping the old path, because it bounds memory without changing results.

While I am here, edge pixels can also be screened. The gate is built for `innerOthers` = (h + 1) × rowCount − 1. An edge pixel whose shifted window holds the same number of sites, `columns.Count[i] * rowCount - 1 == innerOthers`, can be tested with the same gate. It uses `band.Sum` over its column range and its own sample, and only the pixels that might pass go on to `scoreExactly`. Pixels with a smaller window go straight to exact scoring as before. When `FitsNarrowGate` fails, every pixel is scored exactly and the row continues, which is the current behaviour written as an early branch.

A test should pin both sides of the 64-slot limit against the reference search. The search should use a region tall enough that the parity cap does not hide the limit, and hammer sizes on either side of it. It should cover both percent and absolute thresholds. It should require exact equality of candidates (position, score, colour) and of the result table, and check that the candidate list is non-empty so the comparison means something. The existing local-search tests should keep covering the ringed path with small windows.